The build warns about implicit integer-to-floating-point conversions. In this file, ToneAmplitude multiplies by the loop index, a size_t, inside double arithmetic. We want the conversion spelled out so the file builds cleanly with that warning on, and the numeric results must not change.

ToneAmplitude correlates samples from index a up to b against a cosine and a sine at the given frequency. It accumulates re and im and returns twice their hypot divided by the sample count. The phase term multiplies 2π·hz, already a double, by the size_t index i. The index is promoted to double implicitly, and a conversion warning flags that. The promotion happens anyway, so an explicit cast to double where i enters the product gives the same value and only records the intent. I keep the existing cast on b - a in the return, and I don't widen the loop variable or restructure the phase. Other files get the same treatment for int-to-float products, so this is part of a wider cleanup.

Edge cases: indices above 2^53 would lose precision either way, and no realistic buffer reaches that. A test should show that tone-amplitude measurements give the same values as before the cast.